When the diagnostics service is closed while the instrument is sending a frame, the terminal is left in a bad state. At 9600 baud a frame is 2 KB or more. Today the settle step flushes whatever has arrived and stops there. The rest of the frame then spills into the technician's terminal, and the instrument stays in binary output instead of the format the technician had set.

After closing, any frame still in flight should end quietly and go to the log only. The instrument's own output format should be restored, so the terminal's next command meets a quiet instrument at its prompt.

Today the set-up sends "get Conf", then cell size, blank distance and pulse length. SwitchToBinaryOutput then purges the receive buffer, sends "OF Binary", pauses and purges again. Nothing records which output format the instrument had beforehand. On close, the service's Settle step does a single worker.Link().FlushInput(true). That only drops what is already buffered. If the close lands mid-frame, the remainder keeps arriving after the service is gone, and the instrument stays in Binary. The technician's own setting, for example ASCII, is lost.

In the set-up file, I need to capture the format before switching. A bare "OF" makes the instrument echo its current setting before the prompt. AskOutputFormat sends kOutputFormatCommand and waits for CInstrument::kPrompt into a fixed 256-byte buffer, with a 1000 ms limit. If either step fails it returns nullopt, so a refusal never blocks the set-up. I store the answer in setup.outputFormat just before SwitchToBinaryOutput. Parsing goes into a free function, ReportedOutputFormat, so it can be tested without a link. It splits on spaces, tabs, CR, LF and '>' and returns the first word that follows the word "OF", comparing case-insensitively. That handles the echoed "OF" followed by "OF ASCII", a lowercase "of METRIC", an error line, and a bare "of" with nothing after it. For the last two there is no word after an "OF", so the result is none. IsBinaryOutput and OutputFormatCommand sit alongside so the service can restore the format without repeating the "OF" literal. The binary switch also uses the shared constants.

On the service side, Settle only acts if the worker actually talked to the instrument. A pure playback leaves the line untouched, so a talked_ flag is set from start.setUp. It lets the line fall quiet, bounded by one collection window at the current baud plus kQuietMs. Only a silence of kQuietMs (1100 ms) counts, because the instrument can ping for up to a second before a frame starts. Anything that arrives is flushed into the log. Then, if a format was recorded and it is not Binary, Settle sends it back and waits for quiet again before the final purge. A fixed sleep was the simpler alternative, but it would either cut a slow frame short or waste time at high baud. Polling for silence under a cap handles both.

Edge cases: if the query fails, nothing is restored and the settle still drains the line. If the recorded format is Binary, there is nothing to send. If the close happens during the set-up itself, Settle still drains, since talked_ is already true.

Tests should pin the parser cases above, and confirm that "OF\r" now comes before "OF Binary\r" in the command sequence. A simulated close mid-frame at 9600 baud with the terminal detached should leave the terminal silent afterwards, and a later "OF" should answer ASCII. I also want to add close moments such as 3000 ms and 9100 ms to the existing timing grid.